Two problems in the data set. When a data code is applied, the window's overview still describes the read copy, which holds the older sensor or file setting, so it shows the wrong data. And a background sensor read that was started before a file or data code arrived can commit over that newer data when it finishes. Both views should describe what the window actually holds, and late reads must not clobber it.

Today the data set only knows whether its working copy is offline data. The overview always reads kReadCopy. ApplyDataCode fills only the working copy, so afterwards the overview describes a setting the window no longer shows. Detection::Run checks OfflineData before the read starts. But ReadDataSet waits on the ports, and the window runs during those waits. A file opened in that time is then overwritten when the read stores its blocks into the read copy.

I will have the data set track two things. The first is a generation counter that is bumped by Reset and by ApplyDataCode. The second is a flag saying whether the read copy is current. It goes false when a data code is applied, and true again on any transfer into the read copy: CopyCopy to kReadCopy, TakeReadIntoWorking, or a read that stores its blocks. DescribedCopy picks kReadCopy or kWorkingCopy from that flag, so the overview follows it. I prefer this to copying the working copy into the read copy on apply, because the read copy should keep what the sensor or file last held. Detection passes the generation it saw. If the generation has changed by commit time, the read returns kCodeDataReplaced and commits nothing. Tests should pin three things: a data code makes the overview show the working copy, a later read makes the read copy current again, and a read that overlaps a file load leaves the loaded data untouched.